The CLI's results table prints the PORT column at a fixed 13-character width. When a port is given by a long by-path name, which can run to about 60 characters, the name spills over, and the RESULT, TIME and DEVICE columns of that row no longer line up with the header. The table should widen its port column to fit the longest port name in the run, so every row stays aligned. The table also should not start with a stray blank line before its header.

Right now `Reporter::result` writes each table row the moment it arrives, with the port formatted as `%-13s`. The header is printed once, guarded by `headerShown_`, and it begins with a newline. Since each row goes out before the later ones are known, the column width can't depend on them. That is the root of the misalignment with long `/dev/serial/by-path` style names.

My plan is to buffer the rows in a `rows_` vector and write them all in a new `flushTable()`. It computes the width as the larger of 13 and the longest `port` in the buffer, then formats both the header and the rows with `%-*s`. I could instead clamp or truncate long names. But a by-path name is exactly what the user typed and needs to recognise, so widening is better. The cost of buffering is that anything else printed in the middle has to flush the table first, or the output order changes. So `writeLine` and `error` call `flushTable()` before writing, and `summary` calls it at the end even in non-JSON mode, before its early return. The JSON path in `result` is left unchanged. The outcome test becomes `r.outcome == "ok"`, because the local `ok` flag isn't carried into the flush. I also drop the leading newline from the header. Other callers of the reporter should probably be checked to make sure every run ends through `summary`.

For tests: the two-unit auto test should require the output to start with the header, since that now comes first. The port-option test should create a symlink with a long by-path name to a fake port and run `program` with it. It should then check that " OK " in the first data row sits at the same offset as " RESULT " in the header.